The AVX2 and AVX-512 lane specialisations each carry their own, word-for-word identical, 8×8 float transpose inside `transposeEight`: load eight rows at one stride, shuffle, and store eight columns at another stride. Any fix or tweak has to be made twice and kept in sync by hand. I want that transpose written once and shared by both lanes. Each architecture must still get its own compiled copy, so the AVX2 path never ends up running code built for AVX-512. Behaviour and the `transposeEight` signature seen by callers must not change.

Today `Lanes<xsimd::fma3<xsimd::avx2>>::transposeEight` and `Lanes<xsimd::avx512bw>::transposeEight` hold the same body. It loads eight `__m256` rows with `_mm256_loadu_ps`, `inStride` floats apart. It interleaves neighbouring row pairs with `unpacklo`/`unpackhi`, then combines those with `_mm256_shuffle_ps` using `_MM_SHUFFLE (1, 0, 1, 0)` and `(3, 2, 3, 2)`. It finishes by swapping 128-bit halves with `_mm256_permute2f128_ps` using `0x20` and `0x31`. The eight resulting columns are stored unaligned, `outStride` floats apart. Both copies sit inside the `XSIMD_WITH_FMA3_AVX2` block. Nothing is wrong with the algorithm. The problem is duplication of a dense block of intrinsics that is easy to edit in one place and forget in the other.

The obvious fix is one free inline function that both lanes call. I don't want a single non-template function, though. These lanes are probably compiled under different target settings, one for AVX2 and one for AVX-512. A single inline function is one entity as far as the linker is concerned, so it could keep whichever instantiation it meets first. The AVX2 path could then execute a body the compiler was free to build with AVX-512 encodings, which would fault on a machine without them. I still need to check how the per-arch translation units are set up, but the cheap way to rule this out is to make the helper a class template parameterised on the architecture tag. Each lane then instantiates it with its own tag, giving distinct symbols and a separate copy for each arch. The template parameter exists only for that separation; the body never uses it. I'll say so in the comment so nobody "simplifies" it away later.

So I'll add a small struct template ahead of the AVX2 specialisation, still inside the same `#if`. It has a static `noexcept` `transpose` taking the same four arguments. Each `transposeEight` becomes a one-line forward to it, with `xsimd::fma3<xsimd::avx2>` and `xsimd::avx512bw` as the arguments. The callers of `transposeEight` keep the same name, arguments and `noexcept`, so nothing outside this file should need touching. I'll grep to be sure nothing takes the address of these statics in a way the forwarding would affect.

The edge cases carry over unchanged because the body moves verbatim. Loads and stores stay unaligned, so any stride and any pointer alignment is still fine. All eight loads finish before any store, so an in-place transpose with `in == out` and equal strides still works. I'll keep that order rather than interleave loads and stores for style. Strides stay `int` and are multiplied by `k` up to 7. Nothing new about overflow here; the ranges are as before.

The moved body has to be identical, down to the shuffle immediates and the `permute2f128` selectors. Swapping `0x20` and `0x31`, or one `_MM_SHUFFLE` pair, would still compile and quietly produce a different permutation. I'll move the code rather than retype it.

For testing, I'd fill an 8×8 block with distinct values and run each lane's `transposeEight` with several stride pairs: tight (8 and 8), padded input with tight output, and the reverse. Each result should match a scalar transpose exactly, and padding between rows must stay untouched. I'd also add an in-place case with equal strides. Both the AVX2 and the AVX-512 paths need running where the hardware allows. The whole point is that each keeps working from its own copy, and a link-time mix-up would only show as a crash on an AVX2-only machine.